Every record-list widget (rooms, users, extra services, probably others) declares its own add, edit, remove and duplicate slots. Each one only forwards its own table view and edit dialog to the shared helpers in RecordListWidget. Rooms and extra services also keep a private selected-row wrapper. This copy-pasted glue makes every new list widget repeat the same four slots and leaves room for one of them to drift. I want RecordListWidget itself to provide the standard add, edit, remove and duplicate actions. A subclass should only have to say which view and editor it uses, and should still be able to customise duplicate.

Today RecordListWidget has addRecord, copyRecord, editRecord and removeRecord, which take an EditDialog reference, a row, or both. It also has a static selectedRow that takes the view. Each subclass wraps these in identical public slots. RoomsViewWidget and ExtraServicesViewWidget add a selectedRoom or selectedService that calls selectedRow on their table. The cause of the repetition is simply that the base class knows neither the view nor the editor. So I'll have the base class remember both: a protected setRecords(view, editor) that stores private recordsView and recordEditor pointers, a non-static selectedRow() that reads the stored view, and public slots add, edit, remove and duplicate that fetch the selection themselves.

duplicate becomes virtual because ExtraServicesViewWidget has its own duplicate, which reads the service's property array before copying. It will now be marked override. Its addProperty, removeProperty and duplicate, along with the rooms widget's addRate and removeRate, switch to the new selectedRow(). I could keep the per-widget selectedX helpers, but with the view stored in the base they become one-line aliases, so I'll drop them. The behaviour of each action stays as before. Nothing happens when the dialog is cancelled, or, except in add, without a valid selected row. edit still reads the id before exec, because a reply arriving while the dialog is open can reload the list.

Both pointers start as nullptr, so every subclass constructor has to call setRecords before any slot can fire. In the rooms, users and extra-services widgets I'll call it right after the model is set on the view. Any other subclass still needs checking, and so do the .ui files or connect calls that wire buttons to these slots, since they now resolve to the base slots. A test should select a row and check that edit issues a PUT to the record URL with the captured id. It should also check that duplicate and add POST to the collection, that no selection or a cancelled dialog sends nothing, and that the extra-services override is the one invoked.